Time options such as --seconds are read with the C library's locale-dependent parsing. Under a locale with a decimal comma, a value like "1.5" is rejected as not a number of seconds. The same written value should be accepted on every system, whatever the user's locale.

ParseTime currently calls std::strtod and requires it to consume the whole string and give a finite result. strtod follows the current C locale's decimal separator. If the program or its environment sets a locale that uses a comma, strtod stops at the '.' in "1.5", the end check fails, and the user gets the error for a perfectly ordinary number. std::from_chars is locale-independent, and charconv is already included, so I'll use it instead of forcing the "C" locale around the call, which would be global and not thread-friendly. I'll add a short comment saying why.

The success test becomes errc plus full consumption. Empty text now fails via the error code, so it no longer needs its own check. Some behaviour shifts. from_chars rejects leading whitespace and a leading '+', and hex in the general format, all of which strtod took. It reports out-of-range on overflow and probably on extreme underflow, where strtod returned infinity or a tiny value or zero. Overflow was already rejected by isfinite, and everything else is rejected with the same message. The range checks against zero stay as they are.

Once strtod is gone, cstdlib can go, but I need to confirm nothing else in the file still relies on it. Floating-point from_chars also needs a recent enough standard library, so the toolchains should be checked.

A test should set a comma-decimal locale and check that "1.5" still parses as 1.5. It should also pin the new rejection of " 1" and "+1", plus empty, "inf" and "nan".